When a walk step leaves the configuration different from the reference file, the walker cannot yet say readably how it differs from what the reference file holds right after opening. It has only a packed fingerprint of that state. The walker should keep the full opened state of the reference file and report differences against it with the same compact, escaped text it already uses when comparing two configurations.

Right now `reset()` closes leftovers, opens `referenceFile` and stores only `referencePrint`, the packed fingerprint. A fingerprint mismatch can flag that something drifted, but it cannot tell anyone what drifted. `readableDifference` can already name the first differing dump line or image offset between two `configuration_snapshot`s, so I want a full snapshot of the reference state too. I'll take it in `reset()` right after opening, through `configuration_snapshot::of(*f.controller)`, and store it in a `referenceSnapshot` member held by `unique_ptr`. Per the comment I'm adding, the snapshot then covers what `afterOpen` restores as well as what the file holds. The header needs the new member, and the code that detects drift should compare against it.

The helper that escapes `\n` and `\r` and shortens long text to its first and last 32 characters plus a character count sits in an anonymous namespace as `shortText`. Other reporting code will probably want it for messages about the reference snapshot, so I'm moving it out of the anonymous namespace and renaming it `readableText`. Its use inside `readableDifference` changes to match, and it likely needs a declaration somewhere visible. A test should make the reference drift and check that the message names the differing line in that escaped, truncated form.